A preset or history note can be enormous, megabytes of text, and today the list cell and its tooltip carry the whole note. That makes the library lists slow and unwieldy. The description column should show only the note's first line, cut short with an ellipsis, and the tooltip should be bounded too. Tests should pin this behaviour down.

The test that checks the library list cells currently covers only colours: it requires text to contrast with the background. Nothing bounds what the description column returns for a preset's notes or a history note's text, so one huge note goes wholesale into the cell and the tooltip. I want the column to take the first line and cap it at 200 characters plus a trailing ellipsis, and to cap the tooltip at 2000 plus an ellipsis. That is why the expected sizes are 201 and 2001. A line break should end the text even when the note is short. A CRLF note like "Short first\r\nsecond line" must yield "Short first" followed by a space and the ellipsis, so the \r must not leak into the cell. The ellipsis there tells the user more text follows.

To test the column functions directly, I include the header that defines them and take LibraryColumns::presets().at(2) and LibraryColumns::history().at(1). Those indexes are an assumption I still need to check against the column order. For history, a Notes-type line 300 characters long before its newline should give 201. A perf check in another file also times saveIfChanged on an unchanged preset list. That is probably related list work, and this test doesn't depend on it.